The "opening by month 13" choice in the incorporation window does not travel with the rest of an incorporation's settings. The window captures it on its own, and the run stores it on the shared data module just before incorporating. It then stays there as leftover state that outlives the run and is set from the worker side. I want the choice to belong to each incorporation request, next to the month, kind and spreadsheet folder. Each run should then carry exactly what the user selected when clicking Incorporar, and nothing global should hold a stale copy. The behaviour the user sees should stay the same.

Today `btnIncorporarClick` fills a `ParametrosIncorporacao` with the month, the kind and the spreadsheet folder. It reads `form_.aberturaPelo13Marcada()` once to decide whether to ask about redoing the January opening. It reads it a second time as its own lambda capture, which goes to `ExecutarIncorporacao` as a separate `bool`. Inside `ExecutarIncorporacao` the value is written to `dm_.AberturaPelo13Ant` only when `PrepararPasta` returns `Concluida`, and then `rotinas_.Incorporar(parametros)` runs. Probably the routines read the flag back from the data module. So the data module field is a side channel: it holds whatever the last successful preparation wrote, and the work thread writes it.

I will add the flag to `ParametrosIncorporacao` and set it at click time, together with the other fields. The January/Balancete question will test `parametros.AberturaPelo13Ant` instead of asking the form again. The lambda drops its extra capture, and `ExecutarIncorporacao` loses the `bool` parameter in both its definition and its declaration in the header. I will also delete `AberturaPelo13Ant` from the data module. Leaving it there and simply setting it earlier on the UI thread would keep the global and its cross-thread write, and a dead field could be read by mistake later. Deleting it means the compiler points to every reader. Each routine that used `dm_.AberturaPelo13Ant` has to switch to the parameters it receives, and I still need to look at how each one gets them.

A small behavioural point: the flag used to reach the data module only after a successful `PrepararPasta`. It now sits in the parameters from the start. This should not matter, because the incorporation only runs on `Concluida`. The question and the run now share a single reading of the checkbox, so they cannot disagree. The `Falhou` path, which shows the log, is unchanged.

Tests should cover a January Balancete run with the option checked, where no redo-opening question is asked and the routines see the flag as true. The same run with it unchecked should ask the question and pass false. A non-January month should carry the flag through unchanged. A second run after a first one with the flag set must not inherit it.